Sequencing a block only knows one measure of quality today: the count of feedback marks. Users also want to sequence by the total weight of those marks, or by distance, picked by name ('marks', 'weight' or 'distance'). Every search, bound and reported cost on a block must agree on the chosen measure. Runs with several searches should also give the same result regardless of thread timing. To get that, helper searches need to follow the lead search's progress round by round rather than whatever is best at the moment. Stopping a block must still end every party promptly.

Right now the block always scores an order with `feedback(graph_, order_)`: once in the constructor for the identity order and again in `offer` for each incoming order. Everything else reads that number, including `best()`, the atomic `cost_` and the bound comparison in the searches. A weighted or distance objective cannot exist until the block itself knows which objective it serves. My plan is to pass an `Objective` into the `Block` constructor, store it, and route both scoring sites through a single `cost_of(graph_, order, objective_)` from the new objective header. Parties then never compute cost on their own. I prefer this to each search carrying its own objective flag, because a mismatch there would silently compare incomparable numbers.

Reproducibility is the second need. Today a search that adopts reads `block.best()` and `version()`, and what it sees depends on when it happens to look. I want the lead search to record its progress. `lead_start` stores the starting order at round 0, but only the first time, guarded by `lead_rounds_ < 0`. I need to check that the header initialises it to a negative value. `lead_round` appends an entry only when the record is empty or the cost strictly improves on the last recorded one, but it always advances `lead_rounds_`. `lead_end` marks the record complete. `lead_at(round)` waits on a condition variable until the lead has reached that round, has ended, or the block is stopped. It then returns the last recorded order at or before that round, using `upper_bound` with a comparator on `Reached::round`. The result is nullopt when the record is empty, when no entry is that early, or when a stop arrives before the lead reaches the round. Blocking like this is what makes a follower's view independent of timing.

Because followers can now sleep, stopping has to wake them. I am adding `Block::stop()`, which stores `stop_` while holding the mutex and then calls `notify_all` on `lead_moved_`. Storing under the lock closes the gap where a waiter has checked its predicate but has not yet gone to sleep. Without that, the notification could be lost. `lead_start`, `lead_round` and `lead_end` follow the same pattern: update under the lock, then notify.

I also need `settle`. It scores the order with the block's objective and accepts it when its cost is not greater than the current cost, so ties are accepted. It replaces the order and bumps `version_`. `offer_counted` probably only takes strictly better orders, and a final tie-broken or exact order of equal cost would be refused there. Outside this file, the header needs `<condition_variable>`, which is now included. I should confirm `<optional>` and `<algorithm>` are reachable. The Python binding has to parse the objective name and the weights. `Run` has to call the lead hooks and honour `stopped()` and adopt.

Tests should pin down several behaviours. The initial cost must follow the chosen objective. `settle` must reject a worse order and accept an equal one, bumping the version. `lead_at` must return the most recent improvement at or before the requested round, and nullopt before the start. A `lead_at` blocked on a future round must return once `lead_end` is called, returning the last entry, or once `stop()` is called, returning nullopt.